The grid code still uses cryptic legacy names: the tool grid class TFwwDBGrid, headers like Ufwgrid.h, Uddbtn.h, Ufsort.h, uDsPrint.h and Ufprnmsg.h, and form classes like TfSort and TfDataSetPrint. Rename them to descriptive names so the grid layer is readable and easy to navigate.

This header forward-declares class TFwwDBGrid and defines TGridService as a std::function taking a TFwwDBGrid&. The other callback aliases take TDataSet and TDataSource, so they stay as they are. Because the service type names the grid class, this header has to follow the rename in the same step. I am renaming the class to TToolGrid, which matches how its own comments already describe it ("tool grid"). I am keeping the forward declaration and not including the grid header, so anything that only needs TGridServices stays light.

The rename reaches every file that uses the grid or includes the old headers. That covers the journal window, the group column cells, the print buttons' PrintList, PrintGroups and Export, the benchmark, and the sort and print-form tests. The tests' lambdas assigned to GridServices().PrintList and OnCustomSort must take TToolGrid& so they still convert to the callback types. There is no behaviour change, so the existing tests compiling and passing is enough to pin the rename down.